When a tab of several log files merged by time is in front, Pause, Resume, Reload, Clear, Mark Note and View Marks are turned off, because nothing acts on merged rows for them. Find All is also turned off, and a merged tab only joins that search with its hidden empty document. Users watching several files together need to freeze the stream, read every file again, or keep only new lines, just as they can in a single-file tab. They also need notes on marks, the marks list, and Find All to cover the merged files.

Today `updateMergedCommandStates` runs one loop that switches off Filter, FilterAsView, SaveLinesAs, Pause, Resume, Reload, Clear, MarkNote, ViewMarks and FindAll whenever a merged tab is in front. In `runMergedCommand` the default branch returns false, so any command the merged tab does not name falls back to the normal path, and that path would act on the tab's empty document. The header comment says this outright: those commands stay off so none of them acts on the hidden document. The remaining gaps are these commands, which simply have no merged-side handling yet.

The merged-specific work is going into a separate MergedCommands unit, not into this already long switch. MergedPart is gaining `setPaused`, `paused`, `reloadAll` and `clearRows`, and MergedLogs is gaining `recheck` so rows indexed without an append still join. Here the default branch hands off to `MergedCommands::run(*m_front, id, this)`, which decides whether it handles the id. That leaves only Filter and FilterAsView forced off. Pause, Resume, Reload, Clear, MarkNote and ViewMarks get their enabled state from `MergedCommands::enabled(*merged, id)`, so Pause versus Resume can follow the part's paused state. SaveLinesAs and FindAll drop out of the disabled list, so MergedCommands::run probably has to cover them too, and that still needs checking.

The status-bar pause pane has to follow the tab in front. A merged tab that is paused should show it, and switching to a running one should hide it. So I set `m_pausePane` visible from `merged->paused()`, but only when `isVisibleTo(statusBar())` differs. That avoids needless relayouts on every state update, and the null check covers a frame without the pane. The marks list and the note feature need to hear about mark changes. After ToggleMark and ClearMarks I call `MergedCommands::marksChanged(this)`. After a toggle I also call `markedNow(*merged)`, probably so a freshly set mark can take a note right away, in the same way a single tab does.

Find All is the subtle part. When `openMerged` turns an existing tab into a merged one, the Find All pane, if it is open, has already registered that tab with its empty document. I tell it `tabClosing(target)` and then `tabAdded(target)`, so it drops the stale entry and picks up the merged files, presumably through the new `MergedPart::paths()`. For this the pane header is now included. Inside MergedPart, a paused part must not restart watching from its retry timer. A source replaced just before the pause is read but stops watching, and it is followed again on Resume.

Tests should pin down several things. Pause and Resume enable exactly one of the two on a merged tab. Pausing stops new rows, and Resume brings in what was written meanwhile in time order. Reload rereads every file, and Clear leaves only lines written afterwards. The pause pane follows tab switches. Toggling or clearing marks refreshes an open marks list. Find All, opened before a merge, searches the merged files rather than the empty document. Filter and FilterAsView still stay disabled.